The Wayland window, the SDL window and the screen monitor each carry their own copy of the same font handling. Each loads the sans font lazily, remembers why loading failed, and mentions that failure once on standard error when text is only an extra. The copies have already drifted: they order the "said once" check differently, and the screen monitor reports at load time. I want one shared piece of font handling that all three outputs use, so fixes land in one place. Their visible behaviour should stay as it is: the stats overlay, notices, the settings window, and the error that is reported once.

Today WaylandOutput and WindowOutput each have a private _LoadedFont that loads SansFont at kTextPixels on first use. It caches the font on success and the message in fFontError on failure, so a failed load is never retried. Each also has a _ReportFontError guarded by fFontReported. ScreenMonitor::ShowStats inlines the same load and calls Report at the moment the load fails. Its headers hold fFontError but no reported flag. The three copies differ only in small ways, and that is the problem: three places to keep in step for one idea.

The callers need two things. ShowSettings needs the font or the reason it is missing, because it turns the reason into "cannot show the settings: …". ShowStats and ShowNotice only need a pointer or nullptr, with the failure reported once. DrawNotice already accepts a null font. So I will build one member type that replaces the std::unique_ptr<SansFont> plus fFontError, and fFontReported where there is one, in all three headers. It will have a Result-returning accessor for settings and an "extra" accessor that returns a raw pointer and reports at most once. I am choosing a member object over a helper in the Output base class, because probably not every Output draws text, and a member keeps the font state in the outputs that actually own a window. The shared piece has to report through the same channel Report uses now. I still need to check how it reaches that without an Output.

Some edge cases. A failed load must stay cached, so later calls neither retry nor report again. Calling the settings accessor after an extra has already failed must still return the stored message. WindowOutput::ShowStats currently keeps going without an overlay font, while the Wayland and screen-monitor versions return early. I will keep each as it is. Tests should pin down that the load happens once, that the failure is reported exactly once across repeated stats and notice calls, and that settings still gets the original message.